When the homogenization is into the liquid below room temperature, after ice or hydrohalite melting, the calculation refuses whenever the liquid of the melt's salinity at its bubble point at Th first turns one fluid somewhere else. It does so even when a bubble liquid of the same salinity a few hundredths of a kelvin warmer or cooler homogenizes within the heating stage's resolution of Th. At Th of 20.00 °C, or a few 1e-5 K above it, the bulk of liquid fraction next to 1 should come out homogenizing at Th to its shown digits, with no note. Below room temperature, the nearest bulk should be given together with a note of where it homogenizes. The state-scan tests should hold the calculation to both.

Today judgeCold does two things for a press of ice or hydrohalite melting. Below room temperature it accepts a result only if the bulk is exactly the liquid at its bubble point at Th, meaning the melt's x and a V within 1e-9 relative of that liquid's. It accepts a refusal unless that one liquid at Th first homogenizes within the stage's resolution of Th. This is too strict in one direction and too loose in the other. The calculation is about to search the bubble liquids beside Th and give the nearest one, with a note in reach and ThReached. Such a bulk is no longer the liquid at Th, so the V check would fail it. A refusal could also pass while a neighbour liquid homogenizes right at Th.

The cause is physical. An earlier stretch of one fluid appears or vanishes as the volume changes very slightly. At Tm -0.0156 °C, for example, the stretch from 0.323 °C to Th 0.3343 is shorter than 0.05 K, so the liquid at Th turns one fluid elsewhere. A warmer bubble liquid whose stretch from 0.323 °C lasts does homogenize there. So the rows in TheStretchOfTwoPhasesBesideTh at Th 0.3343 and 0.37 become results whose first passage is at 0.3230, not refusals, and the quartz row at Tm -0.765 moves from 9.9868 to 9.9642.

I split the call to ThTm::calculate into coldPress so the tests can read reach, ThReached and phi directly. Below room temperature the bulk is then required only to have the melt's x. Where no note is given (reach Closed), the bulk must first homogenize within kShownThAgreement of 1e-5 K of Th. As a fallback, its bubble fill at Th must lie within kFillAgreement of 1e-9 of 1. The fallback is needed because where the fill is flat the checker's own passage drifts: 5e-6 K above Th at Tm -2.285, and 3.6e-5 K below at Tm -0.1348 in quartz. Where a note is given, the checker's passage must agree with ThReached to kFineFillStep. The liquid at Th must also not homogenize nearer than the bulk given, by more than kShownThAgreement. Otherwise the note would be a lie about nearness.

For refusals, I hold the calculation to a fixed set of neighbours at Th ±0.025 K and ±0.05 K, using bubbleLiquidAt and the same near() test as for the liquid at Th. I skip neighbours whose temperature is not above kLowestState. I chose a fixed set over reproducing the calculation's own halving of edges because the checker should stay independent and coarse. The neighbour grid probably matches the search step of half the tolerance, so a refusal where a neighbour clearly homogenizes near Th is a real fault.

Room temperature needs separate care. The liquid fraction search cannot close on fractions next to 1, so Th of 20.0, 20.00001 and 20.00002 °C, in and out of quartz, for both dissolution modes and several Tm, must give a result with reach Closed. At exactly 20.0 it must give phi of 1.0.

A second new test pins down cases I found by scanning the states at 1e-4 K steps: Tm -1.6143 near 13.746, the step to water's volume at 1.9067, and the narrow stretch at 4.229 °C that a 0.05 K walk misses. Each must pass judgeCold, carry reach NoneNearer and phi 1, and have ThReached within 2.5e-3 K of the scanned nearest, which allows for the edge closing and margin.